When the same dictionary description is added to a fresh catalog over an existing database, indexes that already match what the dictionary wants should be left alone. Today they are probably rebuilt, which changes the schema and wastes work on every load.

As I understand it, DdCatalog::Add creates the table and its key indexes, such as exemp010007_i1, from the description. It probably drops and recreates those indexes unconditionally, or at least emits DDL each time. A second Add with an identical description would then bump SQLite's schema_version even though nothing has changed. On large tables this also means a needless index rebuild, and it invalidates prepared statements on other connections. I want Add to compare what already exists with what the dictionary asks for, and to touch only what differs. An index whose name, columns and uniqueness already match stays as it is. A mismatched one still gets replaced.

The test should pin this down by using schema_version, not by inspecting sqlite_master. It reads the pragma after the first Add, builds a new DdCatalog with no in-memory state, and calls Add with the same desc and the same number, 7. The pragma value must be identical afterwards. Using a fresh catalog proves that the decision comes from the database and not from cached state.